The sensor monitor works out day boundaries in the host machine's local zone, even when the calendar names its own time zone. So "start of day" and day-based checks come out wrong whenever the host and the calendar differ. Day boundaries should follow the calendar's zone. An empty zone id should still mean the host's zone, and an unrecognised id should fall back to UTC.

Today a free helper, localTime, builds a QDateTime from epoch milliseconds with no zone. That means it uses the host's local time. startOfDay then takes the date part and calls startOfDay() with no zone, which is also host-local. A calendar with a timeZone set elsewhere is ignored. Near midnight, the "day" of a timestamp and its boundary can land a day off, or off by the UTC offset.

I'm turning localTime into a member that uses a stored zone, m_zone. A static zoneOf(const Calendar &) resolves that zone from calendar.timeZone. An empty id gives QTimeZone::systemTimeZone(), which keeps current behaviour for calendars with no zone. An id QTimeZone rejects gives UTC rather than silently using the host. startOfDay must pass m_zone to QDate::startOfDay too, or the boundary goes back to host time. The constructor, or wherever the calendar is set, probably needs to fill m_zone, and the header needs the declarations. A test should use a named zone such as one far from the host's and check startOfDay for timestamps just before and after local midnight. It should also cover an empty id and a bogus id falling back to UTC.